The highlighter's attribute-change notification is typed on the highlighter's own persistent base, so the editor listener and test recorders all depend on that highlight-specific type. Senders and listeners should use the common base object type, so code outside the highlighter doesn't need to know its persistent type.

Today the editor's listener, HighlighterAttrChanged, and the nested THighlighterLink::AttrChanged that forwards to it both take a highlight::TPersistent*. On the highlighter side, DefHighlightChange takes the same type. The only things the editor does with the sender are test it for null and compare it against highlighter_, which is a pointer identity check, so a highlight-specific parameter type is stronger coupling than the listener needs. I am widening all of these to TObject*. The header change to DefHighlightChange and the tests' on_heard lambdas must move in step, or the slot signatures stop matching. TObject probably becomes visible through the font header, which replaces the graphics include. I still need to check that nothing else in the editor used graphics.h directly.

The equality Sender == highlighter_ has to keep compiling. That needs highlighter_'s type to convert implicitly to TObject*, which I still need to confirm. The tests should pin down that listeners are called in registration order and that an attribute sender starts a nested round. They should also check that a sender equal to the highlighter still triggers the rescan.